In the favourites tree, an offline favourite's row shows only her name. To learn when she was last online, I have to hover over the row for its tooltip. The offline rows should say at a glance how long ago each favourite was last seen, for example "3 h ago". That text should stay current while the window stays open.

Today every row's text is the user's name. The view model builds the row text from GetName directly, so a subclass can change a row's picture through ImageForUser but has no way to change its text. FavoriteTreeCtrl already holds a lastSeen lookup, but only ToolTipFor uses it. I will add a virtual TextForUser to the base tree and pass it to the model the same way imageFor is passed. FavoriteTreeCtrl overrides it for offline users when a lookup is set, and appends the "ago" part from a new HistoryView::AgoText, which shares its elapsed-time wording with LastSeenText. Rows are drawn often, so I cache each name's answer in a mutable map rather than asking the history on every draw.

The cache needs care in three places. It is cleared when the list is reinitialised. When a favourite goes offline now, her entry is set to the current time without asking the history. When she comes back online, her entry is erased so the history is asked again next time. A lookup value of zero or less means unknown and leaves only the name. A timer refreshes the view every minute, but only when some offline rows are shown, so the "ago" text does not go stale. The test should check the "3 h ago" text, the "0 min ago" text for someone who just left, and that the lookup is called exactly once.